The spreadsheet benchmarks for sorting and header clicks time the double-click and single-click on a column header, but nothing checks that those clicks did what they are meant to do. If a double-click stops sorting, or selecting the whole table or clicking a header no longer selects the column and its objects, the benchmark still reports a timing, and that number is meaningless. Each timed action should be followed by a check of its result, and the run should fail visibly when the sheet is not sorted or the selection is not what the benchmark assumes.

Today BM_SortWholeTableSelected times three things: a double-click on a header of a fresh sheet, a selectAll on another fresh sheet, and a double-click on that fully selected sheet. BM_HeaderClick times a single click on a header. Each step only accumulates seconds. Nothing looks at the proxy order, at g_objSelected or at the selection model afterwards. So a broken handler, a click that misses the header or an event that was never processed would just show up as a faster run.

After each timed double-click I want to confirm the sort. The sheet's MySortFilterProxyModel, reached through sheet->Proxy(), maps each proxy row to a source row. I read the attribute for the column's property name, PropListNameAt(column), with ObjectGetAttrib. Then I check that no value is less than the one before it under LessByRule, the rule the sort itself uses. Comparing plain strings would disagree with numeric or custom ordering and give false failures. The check also requires the proxy row count to equal g_objCount, so a filtered or empty proxy cannot pass as sorted. This needs the proxy header included. The check only tests ascending order. That matches a double-click on a fresh sheet, but if the click ever toggles to descending the check fails loudly, which I prefer to a silent pass.

For the selections, I count the true entries in g_objSelected up to g_objCount. After selectAll the count must equal n, and selectedColumns() must cover every model column. After the single header click the count must also be n, and isColumnSelected must be true for the clicked column. That the click selects every object is the behaviour the benchmark claims to measure. If it turns out otherwise, the failure message says so.

All checks run outside the timed spans, so the timings are not affected. They report through state.SkipWithError, so a wrong result marks the benchmark as errored instead of giving a number. The sort check walks the whole table with attribute lookups, which is heavy for large n. That cost is acceptable here because the checks sit outside the clocks, though it probably runs inside the paused part of each iteration. The things worth pinning down are ascending order under the sort's own rule, full row coverage, and the exact selected counts.